The table drawing and the stack drawing each carry their own copy of the Graphviz code that puts a row of nodes on one rank and holds them in order with invisible links. The copies can drift apart. One shared writer should produce that output for both, and the graphs should not change.

Today write_table opens a "rank=same" group and lists e0 up to e(entries-1), then room. It then chains each entry to the next with invisible edges, and if there is at least one entry it links the last one to room. writestack does the same with s0 through s(MAXSIZE-1) but has no trailing node. I'm moving this into one helper that takes a node prefix, a count and an optional last node name. When the last name is null the helper skips it in both the rank group and the closing edge. The stack then calls it with nullptr and the table calls it with "room".

The edge case is entries == 0. The rank group should then hold only room, with no edges at all, which is what the old entries > 0 guard gave. A test should compare the table output byte for byte at zero, one and several entries, and the stack output at MAXSIZE, against the current text.